Today an HttpOperation never follows redirects. A server answering with a redirect gives the caller the redirect response itself, so every caller that wants the final resource has to parse the Location header and start a new run on its own. I want a per-run way to let the operation follow a bounded number of redirects, still only to http and https targets. The default has to stay at no redirects, and a reset has to return to that default. Existing users then see no change, and those who opt in get the final response directly.

Right now ThreadFunc takes a snapshot of the URL, user agent, timeout, body sink and parts while it holds m_lock. It then configures the easy handle with the URL, restricts both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", and sets the agent and timeout. It never sets CURLOPT_FOLLOWLOCATION. Curl therefore treats a 3xx as the final answer, and the header comment states it plainly: "none are followed". The redirect protocol restriction is already set, but nothing ever uses it.

I'll add a member m_maxRedirects next to m_maxBody and a setter SetMaxRedirects(long). The setter takes m_lock the same way SetMaxBodySize does. The constructor sets the member to 0, and Reset also sets it back to 0. Reset already clears the other per-run settings, and the class comment says those are cleared between runs. ThreadFunc reads the value into a local inside the same locked block as the other settings, so the worker thread never touches the member without the lock. I'm using long because CURLOPT_MAXREDIRS takes a long, so the value goes through without a cast.

I'll set FOLLOWLOCATION and MAXREDIRS only when the count is greater than 0. The easy handle could get MAXREDIRS on every run, but in curl a MAXREDIRS of -1 means unlimited. Gating on "> 0" makes zero and any negative value mean "don't follow", which matches the documented "0: none". It also means a stray negative number can't turn into unlimited redirects. Both calls are chained into the existing `ready` flag, so a failed setopt fails the run the same way the other options do. Because REDIR_PROTOCOLS is still set before these calls, any redirect target outside http and https keeps failing. The header documentation needs the same update: the Limits paragraph should mention the setter, and the new declaration needs a short doc comment.

A test should pin down these cases:
- With the default, a redirecting URL returns the 3xx code.
- With a count of at least the chain length, the run ends on the final 200 and that body.
- With a count below the chain length, the run fails with too many redirects.
- After Reset, a new run is back to not following.
- A negative count behaves like 0.

Checking the body also covers that the body limit applies to the final response. Whether headers from intermediate responses pile up in m_headers against MaxHeaderSize probably needs a look, because curl passes all of them to the header callback.